The WebAssembly build of the calculators is slow when it prints numbers. It formats every value through printf, and the C library's printf there computes in a software long double. That affects all the calculators' fixed formats, such as "%7.5lf", "%.6g" and "%.2f", and also the six-digit texts. We want the module to produce these texts without going through printf, and the output must be byte for byte what printf gives in the "C" locale, halfway cases included. It should fall back to printf only for formats or values that cannot be done exactly.

Today kv_format always hands the format to snprintf in the "C" locale. On wasm, kv_sechsstellig_anhaengen also goes through kv_format("%.6g"), because to_chars at a precision would pull in libc++'s tables, about a quarter of the module. The shortest-digits code in kuerzeste.h already avoids those tables, and its output is checked against std::to_chars. So the cost is printf's software long double, and it is paid on every number a calculator prints.

My plan is to build the rounded texts from the shortest digits. A new kv_gerundet_anhaengen covers %.Pf, %.Pe and %.Pg and rounds the way printf does, that is from the exact binary value with ties to even. When it cannot be sure it returns false and leaves s unchanged. That happens for non-finite values, for precisions above 17, for fixed texts longer than 2^64 units of the last place, and for very large or very small scientific values where neighbouring doubles are a unit of the last place or more apart. On top of it, kv_format_ohne_printf parses one conversion: an optional width, an optional precision, an optional 'l', and then f, e or g. It returns false on a leading '0' flag, on any other flag or conversion, and on a second '%' after the conversion. It copies the text around the conversion unchanged, pads to the width with blanks on the left, and on failure resizes s back to its old length. Under __wasm__, kv_format tries this first. kv_sechsstellig_anhaengen calls kv_gerundet_anhaengen directly and keeps printf as the fallback. Native builds still use printf, which is what lets the tests compare the two.

I am not writing a full printf. Flags such as "-", "+", "#" and " ", %a, %E, %Lf and "%%" are rare in the calculators' formats, and handing them back to printf keeps the parser small. I also prefer returning false to guessing whenever the shortest digits do not settle the rounding.

The edge cases are where the shortest digits and the exact binary value disagree. A decimal like "2.345" sits halfway at one place fewer only in its decimal form, so the binary digits decide the rounding. Exact binary halves such as 2.5 and 0.125 have to round to the even digit. Near powers of ten, a carry adds a new digit and %g may switch between fixed and scientific form. Zero and negative zero need checking too, as do subnormals down to 1e-320.

The test will go into the file that already holds the shortest texts against to_chars and printf against to_chars at a precision, and I will update its header comment to say so. A GerundetVergleich helper starts the string as "alt". When the new path declines, it checks that "alt" is untouched and counts the case. Otherwise it compares against "alt" plus kv_format, which is printf on native builds, and reports only the first ten mismatches. GerundetWiePrintf covers random bit patterns, scaled values with their nextafter neighbours, and short decimals ending in 5, formatted at one place fewer than their own for f and at four more than that for e and g. It also covers binary halves, five values around every power of ten from -320 to 308 at every precision from 0 to 17, and fixed special values. It then asserts that the flagged and unsupported formats and the non-finite values are declined and leave s empty.

A second test, DieFormateDerRechnerOhnePrintf, runs the calculators' actual formats, including ones with surrounding text and a trailing newline, over values at typical scales. It requires that none of them fall back to printf, since any fallback would bring the slowness back in the module.